A few free functions use capitalised names: the command-line reader, the font substitution installer and the installed-family lookup. The rest of the code names functions in lower camel case. These should follow the same convention so the code reads consistently and callers don't have to remember which style applies where.

Right now main calls CommandLine::Read and InstallFontSubstitutes, and the font header also declares InstalledFamily. The helpers next to them, such as applicationIcon, displayAvailable and print, are lower camel case. That makes these three stand out, and it looks like a leftover naming style rather than any deliberate choice. I'll rename them to read, installFontSubstitutes and installedFamily. I'm renaming instead of adding wrappers so there is only one spelling. Read lives inside the CommandLine namespace, so CommandLine::read shouldn't clash with the POSIX read in the global namespace, although I'll keep it qualified at the call site.

The declarations and definitions have to change together. So do every caller: this main, the test runner, the benchmark main and the form-load harness. Callers of InstalledFamily probably live in the window code, and those still need a look. Behaviour doesn't change. The compiler and the existing test suite are the check, and any missed call site will fail to build.